When a report is printed to a PDF file in a folder that doesn't exist, the user sees a vague message saying the printer won't accept the job. The error should name the target file and say that its folder is missing, so the user knows what to fix. After the failure, the preview should still stay open.

Today TppReport::PrintTo opens a QPainter on the printer. If begin fails, it throws EPrinter with one fixed text: "la stampante non accetta il lavoro di stampa". A bad output path, a refusing queue and a stopped printer all get that same text. The report and the chart printing each carry their own copy of this logic. I'd rather not patch the message in one place. Instead I'll route both through a shared print job. It takes the "Impossibile stampare …" prefix, hands out the painter and finishes the job. For file output it explains the cause using the same file-error wording the chart save and picture loading now use.

For this test, the expected text becomes "Impossibile stampare "Report" nel file '<pdf>': la cartella '<dir>' non esiste." Both the file and the folder are given in full. The test should also still check that exactly one error is shown and that the preview stays visible. Queue refusal and stopped printers are covered in the blank-form test.